When a watched folder is deleted and another folder with the same name is created in its place, the index does not pick up what the new folder contains. Events from the old folder's watch reach the parent, but the replacement's subtree, such as a file in a new subfolder, can stay missing or go stale until the next full poll or overflow rescan. Following changes should keep the index right when a folder is replaced under the same path, just as it does for other creates, deletes and moves.

Today, when `followEvents` sees IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED for a watch, it drops the watch, removes the path from `root->watches`, and marks the parent dirty. The dirty sync is started with `sync(*root, starts, true, false)`, and I read that last argument as "not recursive", which is probably why the parent only has its direct entries looked at. If a new folder now sits at the same path, the parent's listing still shows a folder by that name. The row the index already holds for that path probably stops that sync from descending, so the new folder's contents, such as `sub/k9.dwg`, never get read.

I want to keep a second set per root, `renewed`, for paths whose watch died, and then sync them recursively with `sync(*root, starts, true, true)`. This runs after the dirty pass. I filter on `root->rows.count(p)` because a path that the parent sync has just dropped as gone has nothing to renew. Marking everything dirty as recursive would rescan too much for plain file events. Forcing one recursive rescan on the parent costs more than reading just the one subtree.

The overflow branch has to clear `renewed` along with `dirty`, because a full rescan covers it anyway. The rebuild check has to fire when either set is non-empty and clear both. I sort the starts the same way the dirty pass does. A test should remove a folder's files, rmdir it, recreate it with a nested file, and check that the index matches the tree.